Transferring a single scalar item, which is by far the most common case, goes through the same general routine used for arrays and complex values. That slows the hot path. Single non-complex items should take a lean path while every item still transfers exactly as it does today.

Today transfer_item handles everything in one body. It computes base and, for complex types, splits each element into its Real4 or Real8 parts. Otherwise it loops over item.count, calling transfer per element with an int64 offset. Because of that generality the common case, one element of a plain type, probably pays for setup and register pressure it never needs. I move the general body into its own function, transfer_elements, marked gnu::noinline so it stays out of line. transfer_item then checks count == 1 and !is_complex, calls transfer directly with item.address and element_size and part_of_compound false, and otherwise delegates. This is simpler than restructuring the loop itself.

Edge cases: a complex item with count 1 must still go through transfer_elements, and so must count 0 or counts above 1. A test should check that a single scalar, a single complex value and an array produce the same transferred bytes as they do now.